Attribute values that hold server code, such as <?php echo $x ?> or <% =foo %>, get corrupted when the editor decodes or re-quotes them. Character references inside the code are decoded, a "&" in it becomes "&amp;", and its quotes become "&quot;" or change which quote wraps the whole value. The server replaces this code before any browser sees the quotes around it, so it has to survive these round trips exactly as the user typed it. Otherwise PHP and ASP templates break whenever attributes are edited.

Right now DecodeAttrCharRefs walks the raw value and turns every "&" that ReferenceAt recognises into its text. QuoteAttrValue picks single quotes only when the value holds a double quote and no single quote. It then escapes each "&" that starts a reference, and each double quote when the value is wrapped in double quotes. None of this knows about "<?" or "<%". A value like <?= $a["k"] ?> therefore gets &quot; escapes, or gets single quotes because of quotes that sit inside the code.

The scanner is gaining a static HtmlScanner::ServerCodeEnd, which returns the position after "?>" or "%>", or -1 when no server code starts there or it is never closed. In both functions I copy any span it reports unchanged and skip past it. For choosing the quote, I first build the characters outside server code and test only those for quotes. That way code like ["k"] no longer forces single quotes. I use the scanner's own rule rather than a local search for "?>", so the tag reader and these helpers agree on where code ends. Unclosed "<?" falls through to the normal handling, which is fine. The InTagCode helper in the scanner caches missing closers. Here I call ServerCodeEnd at each position, which can rescan an unclosed "<?" repeatedly in a long value. Attribute values are short, so I accept that.

Tests should cover a few cases. Decoding "&amp;<?= &amp; ?>" should decode only the first reference. A quoted value with server code holding double quotes should keep double quotes and leave the code byte-for-byte. An "&lt;" inside "<% %>" should not become "&amp;lt;". An unclosed "<?" should still be escaped as before.